The sources follow no single layout. Some class and struct braces sit on the declaration line, others do not. Trailing comments are padded by hand to different columns. Long argument lists and initializer tables wrap wherever their author chose, and short switch cases are crammed onto one line. Every edit drags in incidental whitespace churn, and reviews fill up with layout noise. The whole tree, tests included, should be laid out uniformly by the project's automatic formatter so that formatting stops being a matter of taste. Behaviour must not change anywhere.

Today the config-file tests, the text-helper tests, the window test fixture, and the config reader and its header were all laid out by hand. `ConfigFileTest`, `WindowTest`, `ConfigFile`, `ConnectionSettings`, `Line`, `Document` and `SectionRange` open their braces on the same line. The `const struct {` case tables do the same. `InChild` puts its template header on its own line. The comments beside the test cases are padded with runs of spaces to differing columns. Wrapped arguments in `SetValue` and the case initialisers break at arbitrary points.

I want one mechanical pass with the formatter over every file, not hand-fixing the worst spots. A partial cleanup would leave the next person's formatter run rewriting untouched files, which is exactly the churn I am trying to end. So I take the formatter's output as it comes. That includes a few results that look less tidy than the originals. `struct stat info {}` turns into a three-line empty brace block. The numeric table in `DoublesAreDecimalOnly` gets packed into columns. Adjacent string literals in the space and number tests end up one per line. I could fence those regions off from the formatter, but carving out exceptions invites more of them. The code in those regions means the same either way.

That meaning is the thing I check carefully. The split literals such as `"\xE3\x80\x80" "12\xE3\x80\x80" "3"` must stay separate tokens. A hex escape joined to a following digit would swallow it and change the byte. The formatter only moves the pieces onto new lines and never joins them, so concatenation still gives the same bytes. The nested conditional in `EncodeUtf16` gets realigned, but its operands and their order stay put. The `Serialize` switch only spreads each case and its `break` onto separate lines. Comments in the tables keep their text and only change their padding. The one marking the trail bytes 0x5C 0x5B 0x5D must stay attached to its row.

Wide UTF-8 text in the tables is a subtle spot. The formatter measures Chinese characters differently from how they display, so the realigned comments may not look aligned in every editor. I accept that, because the source is consistent and reproducible, and that is what matters. The GBK test data files are not source and must not be touched. Reformatting them would change the bytes `ReadsValuesLikeThePlatformReader` and the write tests compare against.

Beyond these files, every other C++ source in the project probably needs the same pass, and the style configuration the formatter reads needs to be settled. That configuration covers braces after classes and structs, single-line templates, no one-line case labels, and the column limit. Any CI or editor setup that invokes the formatter should agree with it. I still need to look at whether such a check already exists.

No new tests are needed, since nothing observable changes. The existing suite has to pass untouched, especially the byte-exact comparisons in the config-file write and delete cases and the full-width and ideographic-space cases in the text tests. I also want to run the formatter a second time and confirm it changes nothing. That shows the layout is stable, not dependent on the order files were touched.